Every undoable edit keeps its description only as a finished, already translated string. Snapshot edits, nine-slice, font, frame-data, export-target, tileset and map-cell edits all work this way. Nothing that reads the history can get back the text the name was made from. It can only get the words once shown. The history should keep each step's name as a text value, so the name can be used for more than display. The displayed description should stay as it is now.

Today TSnapshotCommand takes a std::string description, copies it into FDescription and hands that copy back from Description(). RunWithSnapshot passes its const std::string& straight into the command. So the only thing that survives is the rendered string. The comment on TNineSliceCommand, "ADescription is already translated", says the same for the other commands: translation happens before construction and the source is lost. Any later use of the name, such as showing it again or comparing steps, has only that rendered string to work from.

I want the commands to hold a TText instead, and to expose it through a new Name() override on ICommand. Description() keeps returning std::string, now produced by FDescription.Shown(). That way the history panel, menus and anything else that calls Description() go on working unchanged. I could instead store some untranslated key as a plain string and translate inside Description(). But the project already has TText, which apparently carries both the text and how it is shown, so reusing it keeps one notion of displayable text. The same swap has to happen in TNineSliceCommand, TFontCommand, TFrameDataCommand, TExportTargetsCommand, TTilesetCommand, TMapCellsCommand and MakeTilesetCommand, and in the RunWithSnapshot definition. ICommand itself has to declare the virtual Name().

Callers that now pass a std::string to RunWithSnapshot or to these constructors need a look. Either TText converts from them, or each call site builds a TText. The nine-slice comment probably needs rewording. A test should check that Description() equals the given TText's Shown() and that Name() returns an equal TText. It should also check that RunWithSnapshot still records nothing when the edit returns false, and still rolls back and rethrows when the edit throws.